The bitmap reader's public functions DecodeBmp (both overloads) and ReadBmpFile use a leading capital. Nearby helpers such as readRest and readLayout, and much of the ROI file code, start lower case. Callers should call decodeBmp and readBmpFile instead, so names are consistent across the codebase.

The header declares two DecodeBmp overloads and ReadBmpFile. The first overload decodes with the kMaxPlaneWords limit, the second takes a caller's maxPixels, and ReadBmpFile reads a file and hands the bytes to DecodeBmp. The internal helpers, readLayout and readRest, are already lower camel case, and so are most of the ROI loader's static functions. The ROI module's public entry points are being renamed the same way, to readRoiFile, decodeRoiFile and importRoiPicture. The capitalised BMP names are the odd ones out. I'll rename only the names and leave the signatures, the comments and the behaviour alone.

This is a pure rename, so every caller has to follow or the build breaks. The header, the definitions, the inner calls between the overloads and from readBmpFile, decodeRoiPicture, loadRoiPicture, and the decoder tests all need updating. No behaviour changes, so the existing tests already pin things down once they use the new names. Any other callers elsewhere in the project still need a search.